The key-plan button notation cannot express two buttons pressed together in one pass. The LineInput test works around this by splitting its button strings on "+" and adjusting the plan's pass by hand. Chords should be writable directly in the button string, so tests stay short.

Today the LineInput test walks c.buttons itself. It finds each '+', presses the text before it, then presses the single character after it and subtracts 2 from plan.pass so that button lands in the same pass. Only then does it press "S". That knowledge of how passes advance belongs in KeyPlan::Press, which already parses '^' for SELECT chords. I am teaching Press that '+' means: tap the next button and step pass back by 2. The header comment on Press also needs updating to describe this.

With that in place, the test builds its whole script as one string: "." plus c.buttons plus "S", passed to Plan. This assumes the test's existing '+' strings mean the same thing under the new parser. One difference is worth checking. The old loop pressed the character after '+' as its own Press call, while the new parser taps it inside the single Press call. The "one after '+'" wording and the old split agree that the new branch acts on the button after '+', but I will look at both. A '+' at the end of a string would read past the end through kKeys.at, so a stray trailing '+' should fail loudly. The test cases with chords should keep producing the same shaded text.